The theme-preview benchmark and the UI benchmark each carry their own copy of the same stall-measuring helper (the longest gap between ticks of a 5 ms timer) and of the same event-loop spin routine. The two copies can drift apart, so the benchmarks could end up reporting stalls measured in different ways. Both benchmarks should use a single shared implementation so their numbers stay comparable.

The theme-preview benchmark defines a `StallMeter` QObject in its anonymous namespace. It drives a `QTimer` at a 5 ms interval, records the largest `nsecsElapsed` gap between ticks, and reports it through `longestMs()`. The file also defines `spin(int ms)`, which runs a `QEventLoop` until a single-shot timer quits it. The UI benchmark has identical copies. Its `spin` carries a comment saying it sleeps like the application's own loop rather than polling, so it does not take a core from the thumbnail threads. That reasoning should move with the shared version.

I am putting both helpers into one shared header next to `BenchSupport.h`, in the `BenchSupport` namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites keep writing `StallMeter` and `spin` unchanged. Adding them to `BenchSupport.h` itself would also work. A separate header keeps the Qt timer and event-loop dependencies out of benchmarks that never measure stalls. The shared header needs its own includes (QTimer, QElapsedTimer, QEventLoop, and <algorithm> for std::max) so it does not depend on include order. Helpers the UI benchmark alone uses, such as `threadTimes`, stay where they are. To check the move, both benchmarks should build, and a run should report stall figures on the same 5 ms tick basis as before.